In the teacher's pupil summary, a screen reader reads each test's chart, and the small icon beside each "Test du …" heading, as empty object characters. A teacher using a reader gets nothing useful from the charts. Each chart should be read out in words: its answers that are correct, too slow, or wrong or missing, the slow items, and so on. The icon should stay silent because it is only decoration. This matters because the summary is the main view of a pupil's progress.

Today compose() builds HTML with two images per test day. One is a 16×16 icon through schema_icone and the other is the chart through schema_graphique with index i. Neither has an alt attribute, so the text a reader gets from the view holds U+FFFC where each picture sits. The accessibility rules now treat that as a fault. I mean to give the chart an alt made from description_graphique_test(m_jours[i].ligne, m_temps_acceptable), with the prefix "Graphique : ". The icon gets alt=" " so it reads as nothing more than a space. The description is user text, so it needs toHtmlEscaped(). It also contains "%" signs. The chained .arg() calls would then read those as placeholders for the next call to fill. So all seven values go into one multi-argument .arg(), with i and the sizes turned into strings first. A comment will explain why.

An alt attribute alone probably doesn't change what the accessible text interface returns. I also call lit_les_images(this) in the constructor, from ui/texte_lu.h, which I expect makes the view's accessible text use the alt. That still needs checking. The test should query the view's QAccessibleTextInterface and check several things. The full text must have no object replacement character. "Graphique : " must appear exactly once for one day, right after "Test du Lundi 02/12/2024\n". The expected sentence about 54 correct, 1 too slow and 0 wrong answers, with 8×8 as the slow item, must be present.